The 3D side of the grapher's Graphs tab stays empty. Adding a surface does nothing, so no function, parametric, spherical or cylindrical graph can be created, shown, hidden or removed there. The 3D side should keep its own list of graphs, each with its editor rows, and work like the 2D side.

Right now the 3D accessors on GraphScreen are stubs. Count3D returns 0, CreateGraph3D returns false, TypeOf3D returns -1, and SelectedEditor3D returns nullptr. The reason is that GraphScreen holds only graphs2D, a GraphList<Graph2D>, and has nowhere to keep surfaces. I'll include the Graph3D header in GraphScreen, add a GraphList3D alias next to GraphList2D, and add a graphs3D member beside graphs2D. Reusing the generic GraphList this way gives the 3D side the same entries and editors, the same serials and the same full-list limit that 2D already has, without a parallel container.

Once that exists, the stubs can forward to graphs3D. CreateGraph3D builds the graph for types 0 to 3 from a maker table, fills and places its editor rows, and refuses bad types or a full list. The other accessors use checked lookups by index.

Tests should pin down these cases:
- each type gets its rows and starts shown
- out-of-range indices name nothing
- removal shifts the list
- the seventeenth graph is refused
- the whole list is cleared along with everything else